With no cutter attached (the port set to "none", or the port gone), the panel still pauses for the time it would give the device. This happens while waiting for motion to end, in Search, and in calibration. With no cutter there is nothing to wait for, so those pauses should be skipped and the UI should not stall for nothing.

Today WaitForMotionEnd calls WaitProcessingEvents for 300ms before each poll and 100ms after each WaitMotion exchange. Search waits 1000ms after sending ModeDraw, JogOne and PenOc. TCalibrateFrm::ConfirmAndSend also waits 1000ms after the calibrate command. WaitProcessingEvents simply lets the panel's clock run while processing events. It ignores whether a port exists, so with a "none" port or a missing port these calls burn real time that no device uses. I add a thin wrapper next to WaitProcessingEvents. It takes MainComPort(), and only if that port is non-null and not is_none() does it delegate the wait. I keep WaitProcessingEvents itself unchanged because other callers may want plain elapsed time regardless of the port.

The edge cases are a null port and a none port. Both should return immediately. A test should pin down that the time taken for a wait is zero with a none port and the full duration with a real port. The LinkGone and stuck checks around the waits stay as they are.